The UTF-8 start scan, which finds the byte positions where a key might begin, is slower than it should be on chat text. For each position it names the next character and tests the filter in the same step. That step holds too many values at once, so the compiler spills them to memory on every position. I want the scan to report exactly the same positions as today: valid, malformed and space-skipping text, a start offset inside the text, and the text's last bytes. It should do this without that per-step overhead, because this loop runs over every character of every message.

Today `Utf8StartScan` keeps a `Window` of three characters: where each starts (`at_1`, `at_2`, `at_3`), their names (`names_1_2` packed as one value and `name_3`), and the chunk pointer and its remaining `starts` bits. `Step` shifts the window by one start. It clears the lowest bit of `starts`, fetches a new chunk through `NextChunk` when the bits run out, and names the new third character with `PackedUtf8Name`. Near the end it shifts the last four bytes down from `last_read_` so that zeros come in above. Past the end it names characters 0 and points them at `end_`. `FirstWindow` runs three steps to fill the window. `Next` then tests the filter and steps again. The result is that three pointers, three names, a chunk pointer, a bit mask, the filter view and the loop state are all live in one loop, which is more than fits in registers. The loop pays for spills on every position.

I want to split naming from testing. For each 64-byte chunk I find the starts as bits, as now. I name every start into `names_` and record its byte offset in `offsets_`. The test loop then walks the array much as it would walk UTF-16 units, reading `names_[i]`, `[i+1]` and `[i+2]`. `At()` becomes `offsets_[tested_]`. The naming loop (`NameStarts`) only needs the chunk, the bits and an index. The test loop only needs the array index and the filter. Neither carries the other's state. I have considered trimming the existing window instead, but the three-character window is what the filter needs, so the state it carries cannot shrink much. Stepping by character length is already ruled out in the header comment, because each step would wait on loading its lead byte.

The array must hold positions that cannot be tested until the next chunk is named. A position needs the two names after it, so untested entries (`named_ - next_`) are moved to the front before each chunk is named. That is at most two carried over, plus up to 64 starts, plus two names past the end. This gives `kNamed = kChunkBytes + 4`. I replace `last_read_` with `chunk_`, the next chunk to name, and add `named_all_` to mark that the end has been reached. The window's `tested_` flag becomes an index: `next_` is the next entry to test, and `tested_` is the one last let through.

The text's end needs care. A name reads up to `kNameReach` bytes past its character's first byte. A chunk is named straight from memory only while at least `kChunkBytes + kNameReach` bytes remain. In the last chunk, starts whose four-byte read would run past the end are masked out with a below-bit mask (`BitsBelow`, which must handle a count of 64 or more). Those starts are named from the last four bytes, shifted down as before. Then two zero names go past the end, so the final positions can be tested and, as before, can only be let through. Malformed text needs no new handling: the argument that a name can only pass a position or turn away one holding no key still applies.

The `.cpp` file gets `NameStarts`, `NameNextChunk` and a rewritten `Seek`/`Next` that index the array. `Chunk`, `NextChunk`, `Step` and `FirstWindow` go away. The first chunk now begins at `begin_ + at` rather than at a window pointer. The filter is also changing, to a 16-bit pair slot and a way to test from pair hashes. That probably lets the array loop hash each pair once and reuse it as the next position's first pair. I need to check that `Seek<kSingleKeys>` uses it consistently.

Tests should compare the reported positions against a simple per-character reference. They should cover texts whose lengths fall around chunk boundaries (near 64, and 64 plus a few bytes), texts shorter than a chunk, starts at nonzero offsets, runs of continuation bytes longer than a chunk, truncated multibyte characters at the very end, and spaces passed with and without `pass_spaces`. They should also cover keys ending exactly at the text's last character.